When a Shoutcast 2 caster is configured with no mount, the server address ends in ",stream". Shoutcast 2 picks streams by numeric id, so that address does not work. An empty mount should give the server's first stream, as it does when no id is sent. Icecast 2 behaviour must stay the same.

Right now `ServerAddress` strips any leading slashes from `settings.mount` and replaces an empty result with "stream". It does this before it looks at the server type. The Icecast 2 branch then appends "/" plus the mount, and the Shoutcast 2 branch appends "," plus the same mount. That default was written with Icecast in mind. Shoutcast 2 has no named mounts, only stream ids. Its first stream, id 1, is the one it serves when no id is given. So ",stream" points at nothing.

I'll move the default into each branch rather than keep one shared default. Icecast 2 keeps the slash-stripped mount, falling back to "stream". Shoutcast 2 takes its id from `settings.mount` and falls back to "1" when that is empty. Other server types still append nothing. Tests should check that icecast2 with an empty mount still ends in "/stream" and that "/live" becomes "/live". For shoutcast2, an empty mount should give ",1" and "2" should give ",2".